When another running game holds the lock on the score record, saving or reloading the record blocks on it indefinitely. The game's windows then stop repainting and a quit request goes unanswered. The wait should be bounded, the windows should stay painted while waiting, and quitting should stop the wait. The game should then go on without the lock.

Today lockScoreFile calls flock with LOCK_EX and blocks until it gets the lock. If another game of the same player holds the score directory's lock, our game freezes. No events are pumped, exposed windows stay blank, and SDL_QUIT sits in the queue. The score code will move to a bounded wait that calls a keep-alive between tries. The platform therefore needs a function that does only the minimum. It pumps events and takes every SDL_QUIT, setting sdl.quitRequested. It answers window events that leave the window showing nothing by marking the picture lost and repainting that window. Every other window event goes back on the queue, so input is not lost and stays queued until the game handles events again. I drain at most 64 window events into a fixed array and re-add the kept ones with SDL_ADDEVENT. Then I call paintWantedWindows. I don't reuse pumpModalLoop, because it hands every event to a callback and would consume input.

The function returns false once a quit has been asked, which stops the wait. The null platform can simply return true. The test fake counts its calls and reports quitAsked. A test should pin down three things: a lock held elsewhere times out and the record is saved anyway, the keep-alive is called while waiting, and a quit request ends the wait early.